A mod whose id or GUI name happens to match a Minecraft class that the generated menu, screen or block-entity files import gives Java that does not compile. A mod id of "inventory", for example, makes a main class `Inventory`, and the screen's texture field then refers to the imported game class rather than the mod's own. A GUI named "abstract_container" clashes with the menu's base class. Such names should give a tree that compiles. They should be refused only where the main class itself really needs that name. There should also be tests that cover every imported class.

Today the menu, screen and block-entity templates each hardcode a block of single-type imports: `Inventory`, `Player`, `ContainerLevelAccess`, `SimpleContainer`, `ItemStack`, `FriendlyByteBuf`, `GuiGraphics`, `Component`, `ResourceLocation`, `BlockPos`, `BlockEntity`, `BlockEntityType` and `BlockState`. The base classes `AbstractContainerMenu` and `AbstractContainerScreen` are imported the same way. The menu, screen and block-entity classes live in the mod's package, alongside the main class and every other generated class. In Java a single-type import shadows a same-package class of the same simple name, and an import that clashes with a top-level class declared in the same file is a compile error.

Two failures follow from that. First, the texture field in the screen is written as `{{main}}.MODID`. If the mod id produces a main class named after one of the screen's imports, that reference binds to the game class. Second, a GUI whose menu or screen class name equals the imported base class (a GUI named "abstract_container" yields `AbstractContainerMenu`) collides with its own import. Names the main class imports for itself are a separate matter. There a clash is real, and the existing refusal that names the mod id should stay.

My fix is to stop depending on simple names wherever the mod's own classes could take them. The screen names the main class with its package, as `{{package}}.{{main}}.MODID`. The menu and screen extend their base classes fully qualified, and those bases drop out of the imports. The remaining imports move out of the raw templates into one table per class kind: `kMenuImports`, `kScreenImports` and `kBlockEntityImports`. A small `import_lines` helper renders each table through the existing `java_import` into an `{{imports}}` slot. I could have just added the qualifications and left the import text inline. But the tests need the exact set of imported names, and keeping that list in the generator means it cannot drift from what the templates emit. I also considered reserving these names and refusing documents that use them. I reject that because the clash is self-inflicted and qualifying the names removes it.

To share the list I expose `gui_class_imports()` in the header next to `entity_imports()`. It returns the qualified names from all three tables, repeats included (`Inventory` appears in both menu and screen), plus the two base classes. The bases belong in it because, once written qualified, their simple names are just as free as the imported ones and should be exercised the same way. The block entity still extends `BlockEntity` through its import. I need to check whether a block-entity class could ever be named exactly that, but the class is always a stem plus "BlockEntity", so probably not.

For tests, the golden-documents header can build two documents per distinct simple name. One uses a mod id that turns the main class into that name. The other uses a GUI and block whose generated classes take that name, stripping `_menu`, `_screen` and `_block_entity` suffixes as needed. Each document should include a textured screen, a drawn screen with a progress bar and label, and a block with an inventory and ticker, so the name reaches every file that imports it.

A unit test should pin down three things. The element document always generates. The mod-id document is refused only when the main class's own output imports that class. Any refusal message names "the mod id '…'". The compile-check driver should also compile these trees, treating a name-clash refusal as acceptable only for them, and its summary should no longer say that only random documents are refused.